Every test fixture that checks event-log output wires up its own capture. Each one installs a sink through SetEventLogSinkForTesting in SetUp, clears it in TearDown, and keeps its own vector of messages. Fixtures whose messages come from other threads also keep their own mutex and a locked copy accessor. That boilerplate is repeated across the queue, socket, tool and email-thread tests, and it is easy to get wrong, for example by forgetting the lock or the reset. The goal is one shared, thread-safe way for a test to capture event-log lines and read them back, with the sink removed automatically when the test ends.

Today each fixture owns the plumbing. QueueTest and ToolTest push straight into an unguarded messages_ vector from a lambda set in SetUp and clear the sink in TearDown. SrvSocketTest and EmailThreadTest add a mutex mu_ and a Messages() helper that copies under the lock, because the listener and the email worker log from their own threads. The assertions only ever need three things: whether the list is empty, its size, and the individual strings or the whole vector.

I want a small RAII helper in a testing header next to event_log. It installs the sink in its constructor and clears it in its destructor, and it keeps the lines behind a mutex. Its lines() returns a copy by value, so the single-threaded and multi-threaded fixtures can use it the same way. Each fixture then just holds an EventLogCapture log_ member, and its SetUp and TearDown keep only their other duties. I prefer this to a shared base fixture because ToolTest and EmailThreadTest already subclass testing::Test with their own setup, and a member composes with that without changing any inheritance.

Lifetime is the edge case. In EmailThreadTest the worker thread_ can log while the fixture is being torn down. Members are destroyed in reverse order of declaration, so log_ has to be declared before clock_ and thread_. That way the worker stops before the sink goes away. I'll note that ordering in a comment. Every other fixture can place log_ wherever it likes. Because lines() returns a copy, an expression like log_.lines()[0] indexes into a temporary, which is fine within one full-expression. In EmailThreadTest the tests that inspect individual messages already take a local copy first.

I also need to update the includes from event_log.h to the capture header, and drop the now-unused <mutex> include where the fixture no longer needs it. The build target for these tests probably needs the new header added as well. The existing assertions keep their expected texts and counts. For example, the queue test still expects exactly "Request queue full: reports are dropped until it drains" as the first of three lines, so they pin down that behaviour is unchanged while only the capture mechanism moves.